An update's result is passed around the station, the runner, the result hook and the records as plain text. Every place that checks one compares strings such as "ok", "interrupted" or "interrupted (station stopped)". A typo or a renamed result slips through silently, and each part is free to spell a name its own way. I want results to be one fixed set of kinds that the code checks as kinds, not as strings. The stored names, the runner's JSON and the hooks' TRM_RESULT must keep exactly the text they carry today, so existing databases, scripts and man pages still work.

At present an UpdateRecord carries its result as a QString. The station tests check it against literals: "ok" for each of the eight units in the four-slot test, and "interrupted" and then "ok" for the unit that was closed mid-firmware and finished on its next plug-in. The fault-and-kill test compares the row's result with the runner's JSON "result" field and builds the expected "TRM_RESULT=" line by concatenating that text. Elsewhere, UpdateRun::conclude picks "interrupted" or ResultName(code) as a string. The station's hookEnv digs "result", "exit_status" and "message" out of a QJsonObject it gets through the generic changed signal. None of this is checked by the compiler.

I am making the result a records::Result enum, and UpdateRecord::result becomes that type. ResultText gives the stored name, which keeps the database, the JSON and the hook text the same. ResultOrFailed reads a name back, and any name that no trm415 program writes becomes Failed. I am not keeping strings and merely adding constants, because kInterruptedStationStopped shows that constants already exist and drift anyway. An enum makes every comparison exhaustive and typed. The hook path also moves to a dedicated updateEnded signal that carries an UpdateEnd with the whole record, so TRM_RESULT comes from the enum and not from a JSON lookup. TRM_SERIAL falls back to the slot's serial when the record has none. The recording directory option is renamed along the way.

In this test file, the literal comparisons become Result::Ok and Result::Interrupted. The two checks that meet text coming from outside, the runner's JSON and the hook environment file, go through ResultText(r.result). That keeps the test pinning down the exact stored spelling, not only the enum. The records tests follow the same pattern, including InterruptedStationStopped for rows closed at the next start.